The scan flow tests leave two behaviours unpinned. With an empty DirectX catalog, the scan should still run to the end. It should report a total of zero, leave the scan list empty, and turn the one-click button into "重新扫描". With a real catalog, rows should be numbered by sorted key, DLL files first and then download packages. A download shared by several entries should count once, and its package should show the first entry's text. A regression in either case would stall the window or misnumber rows, so each needs a test.

The existing ScanFlow tests start the window and pump until a given message is handled. Among other things, they check that the busy guards leave the one-click button and the tabs enabled. Nothing yet covers a scan over an empty catalog, or how rows are numbered across the two item sets. The tests list the window keeps for DLL files is `directXFiles`, and for downloads it is `directXPackages`. I want both behaviours fixed in tests before anything else touches the scan worker.

For the empty case, I call StartWindow without loading a catalog and pump until MSG_SCAN_END. Then I compare the worker's message stream against an exact sequence: MSG_AUTO_SCAN, MSG_SCAN_BEGIN, MSG_SCAN_TOTAL, MSG_DROP_DETAIL_ROWS, MSG_MARK_MISSING, MSG_SCAN_END. Status texts are frequent and incidental, so I filter them out with WithoutStatusTexts and keep the check focused on structure. The size assertion comes first, so a missing or extra message fails cleanly before the element-wise loop runs. The handled MSG_SCAN_TOTAL should carry a wParam of 0. The "listScan" list should have no rows, and "btnOneKey" should read "重新扫描". That last check shows the window has left its scanning state even when there was nothing to scan.

For numbering, I build a catalog whose order differs from key order. B comes first, then A, then a third entry B2 with its own DLL, c.dll, but the same download URL as B. Files are keyed by DLL name and packages by download URL, so the sets hold three files and two packages. MSG_SCAN_TOTAL should therefore report 5, not 6, and exactly five MSG_SCAN_ROW messages should be handled. The expected indices are a.dll 0, b.dll 1, c.dll 2, then a.7z 3 and b.7z 4. That means numbering follows key order within each set, the files come first as a block, and the packages continue the count.

The duplicate needs its own check. Both B and B2 map to b.7z, so the package's displayText should be that of the first entry, "B", and a later entry should not overwrite it. I assert this directly on `directXPackages.Find` for b.7z.

To keep the index checks short, I use a table of pointer-to-member sets with a key and an expected index. Every lookup in the table asserts a non-null result before it is dereferenced, and each failure names its case number. The tests rely on the existing fixture helpers: LoadDocument, CatalogText, FileEntry, Find, CountHandled and the handled log. I probably should confirm that those helpers support the lookups these tests need.